The table dialog builds its own widgets, button row, F1 help handling, Escape blocking and German/English captions by hand, and the CSS, image and frames dialogs each repeat the same boilerplate with their own small helpers. Every dialog differs a little, and fixes to shared behaviour have to be made many times. The table dialog should use the same shared dialog plumbing as the others. Its behaviour must not change: the same object names, default button, help topic on F1 and on the "?" button, Escape ignored, hint tooltips, and captions in both languages.

Right now TFormTable derives straight from QDialog. It has file-local makeEdit and makeCombo helpers that create a named QLineEdit or an editable, no-insert QComboBox. It lays out two grids by hand, keeping its own row counters, and creates OK, Abbrechen and "?" one by one. OK is the default button and Cancel has autoDefault off. keyPressEvent sends F1 to context_.showHelpTopic(150) and swallows Escape, so only the cancel button closes the dialog without a result. showEvent calls FormShow, which sets the title, the CheckBoxBehind text and the cancel caption for TLanguage, then puts the 14 hints from kHints on hintLabels_ as tooltips.

The CSS, image and frames dialogs carry the same helpers and the same key handling, each copied slightly differently. The CSS copy of makeCombo has no text argument, and the frames dialog has its own namedLabel. I am moving all of them onto DialogBase, which takes the parent, a help topic and an Escape policy, and onto its naming helpers (named<T>, namedEdit, namedEditCombo, namedCheck, namedLabel). That way the per-file helpers and keyPressEvent overrides go away. I prefer this to simply tidying each file's helpers, because the duplication is the real problem: four private helper sets would keep drifting apart.

For the table dialog I pass kTableHelpTopic (150) and Escape::Ignored, since Escape was blocked before. The image dialog leaves the Escape policy at its default, which matches that dialog's own earlier handling. The "?" button now connects to DialogBase::requestHelp, and connectHelp(this, context) should send that request on to the context's help. I need to confirm that F1 and the button both still open topic 150. Dropping showEvent only works if DialogBase calls FormShow when the dialog is shown. I have to check that FormShow is the hook the base calls, otherwise captions and tooltips would never be refreshed.

The layout moves to GridRows with two columns: add for a label and box pair, addWide for a spanning item. A small addRows lambda creates each buddy label and stores it in hintLabels_ through a running hint index. The order matters. kHints is indexed in label creation order: eight table labels, then four cell labels, then LabelColspan and LabelRowspan, which makes 14 and matches the loop bound in FormShow. The lambda has to keep that sequence exactly. I also build LabelColspan and LabelRowspan as named labels, because their object names must stay the same.

The buttons come from okCancelRow with help enabled and cancelAutoDefault false. I keep BitBtn1, BitBtn2 and SpeedButton1 pointing at the returned widgets and add buttons.row to the main layout. I should make sure okCancelRow still gives the buttons the object names BitBtn1, BitBtn2 and SpeedButton1, keeps OK as the default, and keeps the original left-help, stretch, OK, Cancel order. FormShow's three caption assignments become one setCaptions call. It uses a language flag of lang != 0, and kCancelCaption should supply the same Abbrechen/Cancel pair that was written out before. The QKeyEvent include is no longer needed.

A test should open the dialog and check the object names of the groups, edits, combos, labels and buttons, and the initial values: 1, 1 and 0 in the relevant edits, left and top in the cell combos, and CheckBoxBehind checked. It should check that Escape leaves the dialog open, that F1 and the "?" button request topic 150, and that OK is the default button. It should also switch TLanguage and show the dialog again, then check the title, the checkbox text and the cancel caption in both languages, plus the tooltip on each of the 14 hint labels.